The product list totals are wrong by a cent in some cases. Prices and stock values are held as doubles, and the totals under the list are built by reading each shown cell back as a number and adding doubles. For example, net values of 253.725 and 10493819.5 come to 10494073.225, which should round up to ￥10494073.23, but the list shows ￥10494073.22. Prices, cell amounts and totals should be carried as exact money amounts so that the sums match what the rows show.

Today `ProductListEntry::price` is a double, and so are the price arguments of `stockValueCell` and `stockNetValueCell`. `ProductTotals` keeps `value` and `net` as doubles. The `productTotals` overload that takes a `QList<QStringList>` parses each shown cell through `cellNumber`, which calls `sortKey`, and the template overload adds the results together as doubles. Two things lose precision here. Cell text parsed back into a binary value is only approximate, even when 13 or more digits are written out in full. Repeated addition in doubles can also land just below a half cent, so the total rounds down. The fix is to carry a `money::Amount` end to end. The entry's price and both cell helpers take an Amount, the row's amounts come as `money::RowAmounts`, and `ProductTotals` holds Amounts for value and net. Stock stays a double.

The template now takes two readers. `number` reads the stock, and `amount` reads the value and net cells exactly, probably through each `ListCell`'s exact amount. That means the string-row overload and its `cellNumber` helper go away, because they can only recover the approximate amount from the text. Callers that totalled text rows, and the list model that calls the template, will need a look. The tests should build totals from `ListCell` rows and pin the net total at ￥10494073.23. They should also check that a value of 20000000000000 still adds up exactly, and compare `exactAmount()` against yuan literals.